The well-geometry constants are spread over ten separate declarations, and the comment is hard to read. The related row and column bounds should be grouped so the layout is clear at a glance: hidden rows, visible rows, floor, walls and playable columns. No values or behaviour should change.

Right now the header declares kTopRow, kFloorRow, kLastRow, kFirstVisibleRow, kLeftWall, kRightWall, kFirstColumn and kLastColumn one per line, and not in spatial order. The floor comes before the last row, and the right wall comes before the first column. The comment gives the ranges, but you have to map each constant back onto them yourself. I plan to put the row constants on one declaration and the column constants on another, each ordered the way the well reads: top to bottom, then left to right. The comment will be reworded to match: -3..0 hidden, 1..20 visible, 21 floor, and columns 0 and 13 as walls. The values stay as they are: -3, 1, 20, 21 and 0, 1, 12, 13.

I keep separate named constants rather than packing them into a struct, because callers such as the renderer's visibility check and the shift logic use these names directly. kWellRows and kWellColumns still derive from them and stay 25 and 14. A static_assert on those two sizes would pin the geometry down, so that a slip in the grouped declarations gets caught at compile time.